Two benchmark programs both need the same synthetic logger file: a CAN group of classic frames 100 µs apart, alternating between two bus channels. Today the generator lives privately inside one benchmark's source, so the other benchmark cannot reuse it and would need its own copy that could drift. I want a single shared generator that both benchmarks use. It must produce exactly the same bytes as today, so that results stay comparable across runs and between the two benchmarks.

Right now this benchmark defines `LoggedFrames(frames)` in its anonymous namespace. It builds a `tavrion_test::LoggerFile` with serial "0012ABCD", session 1 and split 1, and a single `CanDataFrameGroup(8)`. That group is filled with 28-byte records. Each record holds a double timestamp of i·1e-4, a channel of 1 + (i & 1), an identifier of 0x100 + i % 64, a DLC and data length of 8, and eight payload bytes taken from i. `Inputs` calls this helper and writes the result to plain/frames.mf4. It also sets the container's device serial to 0x0012ABCD, which has to keep matching the logger serial string. The other benchmark, which also does MDF input and output, probably wants the same data. Because the helper is file-local, the only way to reuse it is to copy it.

I'll move the function as-is into a shared header, loggerframes.h, under a `tavrion_bench` namespace. That keeps it apart from the `tavrion_test` builders it relies on. Both benchmarks will include that header in place of unsortedfile.h, and here the call becomes `tavrion_bench::LoggedFrames(frames)`. Promoting the helper into the test-builder library itself would mix benchmark-specific data shapes into shared test code, so a small benchmark header is the better home. The new header has to pull in unsortedfile.h and the headers for `std::memcpy` and `std::vector` itself, since the callers no longer include unsortedfile.h for it. If it defines the function in the header, it must be `inline` to avoid duplicate definitions.

The main risk is an accidental change to the generated bytes. A check should show that output for a few frame counts, including zero and one, matches what the current helper produces. It should also confirm that the record count comes out to frames and the record bytes to frames × 28.